The shared-spec thread test for DFTs builds its own local description of the 16-bit complex DFT kind inline. That duplicates knowledge that belongs with the other DFT kinds in the test helpers, and the other 16-bit kinds have no shared definition at all. I want the 16-bit DFT kinds described once, centrally, so that tests reuse the same definitions instead of each copying them.

Today SharedDftSpecs declares a local Kind c16 named "C_16sc", with its life cycle built from DFTT_LIFE(DFT, C_16sc, n) and no transform function. It then builds a Spec from it using vekFftNormFwd to run veksDFTFwd_CToC_16sc_Sfs on several threads. The helper header already has dft_kinds(), but that list holds the kinds whose transforms run through the generic paths. The 16-bit kinds are run on their own, which is probably why this test defined its own entry. Adding them to dft_kinds() would break the indexing that this test relies on (entries 7 and 2) and could pull them into loops that expect a transform function. So I'm adding a separate static list, dft_int_kinds(), next to dft_kinds(). It holds C_16sc, C_16s and R_16s, and R_16s has its real flag set. The test then uses dft_int_kinds()[0] in place of its local copy.

The spec keeps the same name, flags, life cycle and norm, so the test should behave exactly as before. It still checks that threads sharing one spec get identical results for n of 60, 97, 1000 and 1009, the mix of composite and prime lengths. Other tests that define their own 16-bit kinds locally probably need switching to the shared list too, and that still needs a look.